The console updater has several rough edges. A package named with --firmware is accepted if its contents verify, even when the build's package store would refuse it for lacking the maker's signature, so it can displace a good package of the same version. When the program is started with a standard stream closed, the framework's own files take those numbers, so input and output go to the wrong place. Piping output into something like head can kill the update. Early failures also leave no exit status in the log. All of these should behave predictably.

Today update() reads the --firmware file with RegularFile::read, bounded by FirmwarePackageStore::maximumPackageSize, and passes it to a two-argument FirmwarePackageStore::verifyPackage. No signature is involved, so a package the store would later refuse passes this check. The engine is built through FirmwareUpdater::createFromFileOrInbuilt without any key, and the constructor takes nothing. When the read fails, the message falls back to "it cannot be read". When the trace file or the named package is rejected, the error only reaches the terminal and the log gets no line saying why the run ended.

I want the key to be part of the updater's state. The constructor takes it, defaulting to PackageSignature::builtInPublicKey() so main needs no change, and stores it in a const member. The same key goes to createFromFileOrInbuilt and to the check of the named file, which means the console refuses exactly what the store refuses. The check moves into a verifyNamedPackage helper. It builds a PackageSignature only when the key is non-empty, because a build without a key needs no signatures. It calls the overload that takes the signature and a refusedForSignature flag, which I do not need here. On a failed read it sets a clearer reason naming the likely causes: not a regular file, unreadable, or too large. The caller can then always print and log "cannot use <path>: <reason>". I could have kept this inline, but the const helper keeps update() readable and is easier to test with an injected key.

Closed standard streams are a process-wide concern that has to be handled before the framework opens anything, so the fix goes in a static prepareProcess() that main calls first. On non-Windows systems it checks file descriptors 0 to 2 with fcntl(F_GETFD). A descriptor counts as closed only when that fails with EBADF. For each closed one it opens /dev/null, read-only for input and write-only for the others. Since descriptors are checked in order, the lowest free number is the one being filled. If open returns some other number, something unexpected happened, and I close it rather than leak it. A closed input then reads as ended input. The same function ignores SIGPIPE, so a reader that goes away only ends that output and does not take the update with it.

For the log, both early exits, a failed trace and an unusable package, write "vfu-update: exit status <unusable>: <reason>". The trace error is now returned as enableTracing gives it, without the "cannot record a trace:" prefix. That is only right if enableTracing's messages are complete sentences on their own, which I still need to check, since the printed text would otherwise lose its context.

At the end of run(), TerminalInput::runEnded() goes after AppLog::closeLog(). I need to look at what it undoes and whether its order relative to tracing shutdown matters. The header also needs PackageSignature.h for the default argument.

Tests should cover several cases. With a test key, verifyNamedPackage should return -1 with a reason for an unsigned package and the version for a signed one. With an empty key, unsigned packages should be accepted. A FIFO or a folder passed to --firmware should give the new read-failure reason, and the log should contain the exit-status line in each early-exit case. For prepareProcess, a child started with stdin closed should find descriptor 0 open on /dev/null, and writing to a closed pipe should fail rather than end the process.